When a user adds a process's program to the trusted list from the process list, the path offered is the escaped display text rather than the path the process actually reported. The entry then may not match the program later. The add should carry the program's real path, and offer nothing when that path is not valid UTF-8.

Today RowTexts::path caches only the display form of executablePath, built with DisplayText, and refreshes it when pathOf differs. That text is meant for showing, and it may escape or alter characters. The list row has only this text. So anything that builds a trusted entry from the row gets the shown string and not the path the program really has. I want a second cached string, entryPath, that is computed together with path so both go stale together. entryPath() can simply call path() first and then read the entry. When the raw bytes are not valid UTF-8, no faithful QString exists, so entryPath is left empty rather than guessing. When the decoded entry equals the shown text, I return shown itself. That way the two QStrings share data and the nearly-always case costs no extra memory.

The Entry struct and the header also need the new field and accessor. The list filler can then put entryPath on the row's tag. A test should check that entryPath equals fromStdString of the raw path for an ordinary process. It should also check that a non-UTF-8 path yields an empty entry, and that the menu add offers the raw path and not the escaped one.